The list-tool test helpers still use lowerCamelCase names (putListToolSatellites, putChannels, makeListToolDatabase, mainListNames), and they call shared fixtures and ChannelDatabase/record accessors by their old lowerCamelCase names too. The project is moving to PascalCase for free functions and methods, and the shared helpers and database accessors are being renamed the same way. Until this header follows, it mixes two styles and calls names that no longer exist, so the list-tool tests will not compile. The helpers should follow the project's naming convention and keep their behaviour and the fixture data exactly as it is.

This header builds a small channel database for the list-tool tests. putListToolSatellites stores two satellites, "Astra" and "Hotbird", and five transponders whose frequencies and polarisations the comment above it describes. putChannels writes each Channel entry through putChannel using a ChannelSpec. It then sets name, program number and a fixed PMT PID of 0x100 through db.channel(i), and finishes with BuildAllLists. makeListToolDatabase asserts Init(db) returns 1 and calls the other two. mainListNames collects the names from MainListEntries.

The need is a project-wide naming change. The shared fixtures become PutSatellite, PutTransponder and PutChannel. The database accessor becomes Channel, and the record setters become SetName, SetProgramNumber and SetPmtPid. The other test files change the same way: helpers like SplitLines and ReadFile, getters like IsFree, and m_ prefixes on fixture members. Once those renames land, the calls here refer to names that no longer exist. The helpers this header defines should also be PascalCase, so that every test file reads alike.

I could keep the old lowerCamelCase names as thin wrappers around the new ones so that callers need not change. But two spellings for the same helper is exactly the inconsistency this cleanup removes, so I rename outright and update every caller. One detail needs care. The header has a struct named Channel, and ChannelDatabase gets a member function named Channel. Inside PutChannels the call is db.Channel(...), which is member access, so name lookup inside the class finds the member function and not the struct. That should compile cleanly. I will still watch for shadowing warnings.

Everything else stays identical. The satellite and transponder arguments, the key1/key2 assignment from the index, the favourite group, the 0x100 PMT PID and its comment, the ASSERT_EQ on Init, and MainListNames's default arguments (side 0, ServiceType::Tv) are untouched. Only identifiers change. Next I need to grep the list-tool tests and any other includers of this header for the old helper names and update each call site. ASSERT_EQ inside a void inline function stays valid, because gtest requires the function to return void.

No new test is needed, since behaviour does not change. What matters is that the whole test suite compiles against the renamed API and that the existing list-tool tests still pass. Their expected name orderings and diffs depend on this fixture data, so passing tests confirm the database they build is unchanged.